When the horizontal list's canvas is resized, for example when the window grows or shrinks, the tiles visibly move on screen instead of staying where the user left them. Resizing should leave the tiles at the same screen positions, both when the canvas grows and when it shrinks. The view should not jump or snap just because the available width changed.

Today `Layout` in `CHListbox` recomputes `m_leftMargin` from the canvas width and the first tile's width. It then clamps `m_offset` into a range between the leading margin and the point where the last tile meets the right edge, and it skips that clamp only while `m_anim` is active. A tile's screen position is its rect x minus the offset. When the canvas width changes, the margin moves with it and the offset stays put, so every tile shifts by that difference. The clamp then pulls the offset toward a bound, so the tiles snap instead of staying where they stood.

I will drop the clamp. I will also record the canvas width of the last layout that had tiles, in a new member `m_layoutCanvasWidth`. When that width is known and differs from the current one, I will shift the offset by the change in margin, floored at 0. I will skip this while animating so the animation is not disturbed. A layout of an empty list resets the stored width to 0, so the first layout after it does not shift. Layouts at an unchanged width no longer clamp the offset. I need to check that callers such as `Scroll` still keep it in range. Tests should check that tile screen x is unchanged after a grow and after a shrink, that the offset never goes below 0, that there is no shift on the first layout, and that there is no adjustment mid-animation.